When a message is long, such as a failed CreateProcess for a command line of tens of thousands of characters, its end is lost. The printed text and the message-log record are simply cut off, so the error code that says why the start failed never appears. Long messages should keep their end everywhere. The printed text should stay within 4095 characters, with "..." marking the cut before the tail, and the message-log and trace-log records should each hold that whole message. Separately, a catalog text with an enormous field width (for example 2147483647) should fall back to the built-in wording instead of stalling or crashing printf.

Today `emitMessage` formats into a fixed-size text. Anything past 4095 characters is dropped, and each log record is then cut again at its own limit. The current test accepts exactly that: a record under 4100 bytes that ends in "c\r\n", partway through the command. For a command line over the Windows limit, the part that matters is "failed. Error code 206", and it is the first thing thrown away. The command itself is the least useful part of such a message, but it sits in the middle and pushes the reason off the end.

The outcome I want is that the printed message is exactly 4095 characters. It should begin with the usual "Windows CreateProcess for command 'C:\jvm\java.exe 100% ccc…" and end with "...' failed. Error code 206\n". So when the formatted message overflows, I keep its head and its tail and put "..." between them. The tail has to be the real end of the formatted text, so the error code survives whatever the length of the argument. I also want each record, in the message log and in the trace log, to contain ", startServiceApp, " followed by that same message and then "\r\n". That means the record's own limit has to leave room for the prefix plus the full shortened message, instead of cutting again. Simply enlarging the buffer would not help, because the argument can always be longer. Cutting the argument before formatting looks tempting, but the overflow can come from any conversion, and a catalog text may place it anywhere. Shortening the finished text is the one place that works for every message.

The second problem sits in the catalog path. There is already a check that rejects translations whose conversions differ in order or number from the default, and the default wording is used instead. That check does not look at widths. "%-2147483647s" matches "%s" by type, yet printf will spend seconds padding and then fail. The check should also reject widths that large and fall back to the default text. A modest width such as "%-20s" must still pass, so that "VQM Client - 3       est arrete." prints padded. Exactly where the cut-off lies still needs choosing, and it should stay far above any width a translator would really use. The catalog test's entry 7 now carries the huge width, so that line expects "has started." rather than the French.

Edge cases follow from this. A message of exactly 4095 characters or fewer must pass through unchanged. The "..." must not split the tail, and the newline has to stay last in the printed form. The short case after the long one, with "java.exe" and 87 written to a second log path, must still read "command 'java.exe' failed. Error code 87\r\n", which shows the shortening does no harm to normal messages.

Elsewhere, the supervision code probably has to detect a command line over the Windows limit and report 206 itself. A line exactly at the limit should still be tried and fail with 2 because the launcher is missing. That part lives outside this test file.

The tests should pin down the printed length of 4095, the head prefix, the exact 28-character tail, and that both logs hold the full shortened message. In the catalog test they should check that a huge left-justified width, a huge right-justified width and a small width each give the right output next to the existing order and count fallbacks.